The core object of the viewer still handles the thumbnail workers directly. It keeps the worker threads and their message enum, builds worker commands by hand, and posts them to each worker. This also happens in the folder-watch path. The worker pool, the job queues, the busy flags and the generation numbers should live behind one owner, so that the core only says what work to send and to whom. That keeps item changes on the GUI side and makes the worker protocol easier to reason about.

Today QueueWatchJob and DealWatchJobs reach straight into workers_. They check workers_.empty() and use workers_.size() as the number of shares. They fill a TThumbParams from Thumbnail and Viewer.UseEXIFRotation, and for each non-empty share they build a TWorkerCommand with Id = WorkerProcess, the params, a Batch of TThumbJob and a Generation from watchJobs_->StartBatch, then Post it to workers_[k]. With the workers moving into a scheduler that owns the threads, queues and busy flags, and with TWorkerMessage and the job and param structs leaving the core header, this code must stop touching raw workers. I will route it through WorkerCount() and a scheduler_->Send(k, generation, batch, params) call. I will also use one ThumbParams() helper so the params stay the same wherever jobs are dealt. The other option is to keep the scheduler's worker list visible to the core and post commands as before. That would leak the protocol again, so I won't do it.

The dealing logic stays the same. It returns early when there are no ids or no workers, skips empty shares, drops ids that ForID no longer knows, and still takes the generation from watchJobs_->StartBatch before sending. The scheduler has to accept a watch-lane batch under that generation and route its reports back through OnWatchReport. The main scan's dealing and the code that handles worker messages need the same move, and I still need to check those. A test should confirm that watch jobs are spread across the workers, that nothing is queued or sent with zero workers, and that the watch lane's reports still come back.